Today the evolve tool honours --shapes and --operators only on its default path, which is the annealing on the distance objective. Every other algorithm (fields, sga, gaco, ihs), the --pareto search and the sweep objective refuse those options with an error. A user who wants a pattern whose blocks use only certain shapes and operators cannot pick another search to get one. Every algorithm and objective should accept the lists and return only blocks whose shape and operator are in them. This should also hold when the search begins from a --start pattern that already keeps to the lists.

Right now RunSearch sends annealing on the distance to RunMoveAnnealing, and that is the only search that honours the shape and operator lists. Every other search throws invalid_argument when settings.Shapes or settings.Operators is non-empty. The general searches go through TPatternProblem. Its get_bounds gives each gene the range [0, FieldHighest(k)], and Pattern turns genes into blocks with BlocksOfGenes, which rounds and clamps each gene to FieldHighest. Nothing in that path knows a field can be restricted, so the optimiser is free to propose any shape or operator.

I want the restriction built into the encoding itself, not checked after the fact. I'll add a per-field list of allowed codes, TFieldCodes, which is an array of sorted vectors, one per field. An empty list means the whole range. For a restricted field, the gene becomes the index into its list. The gene's upper bound is the list size minus one, and decoding looks up list[gene]. With this, every point inside the bounds is a valid restricted block. Any algorithm, whether a GA, ACO or harmony search, stays within the lists without further work.

I considered two alternatives. Penalising out-of-list fields in the fitness would waste evaluations and could still let bad blocks out. Snapping each decoded field to the nearest allowed code would bias the search toward codes that sit next to gaps. The index mapping avoids both problems. A small helper, GeneHighest, returns FieldHighest(k) or the list's last index, and get_bounds and the clamp in BlocksOfGenes both use it, so the two cannot disagree.

The problem copies the codes into its shared TTables so every island copy sees them. I'll expose them through Codes(), because the fields-wise algorithm decodes genes itself in its BlocksInto, with a plain cast of each gene. That code has to apply the same list lookup, or it will write indices as if they were shape codes. Going the other way, GenesOfBlocks encodes a --start pattern by taking lower_bound in each list. That relies on the lists being sorted, which the header comment states, and on the start's fields already being in the lists. For a field that is not in its list, lower_bound returns the next allowed code's index, or the list size if nothing follows. The decoding clamp then pulls that back inside the bounds. The padding blocks are all zero genes, so they decode to each list's first code. The header comment should say so rather than "all-zero blocks".

RunSearch stops throwing, fills codes[ShapeField] and codes[OpField] from the settings, and passes them both to the problem constructor and to GenesOfBlocks for the start. I'll give the new parameters empty defaults so that other callers keep their current behaviour. The Pareto block-count gene comes after all the block genes and is unaffected. I also need to make sure the loop in BlocksOfGenes runs over GenesPerBlock with a codes index of k. The array has FieldsPerBlock entries, so the two constants must agree, which the existing FieldOf loops already assume.

The test should run evolve with --shapes 0-3,12 and --operators 1,10-11 across the default search, fields, sga, gaco, ihs, --pareto, the sweep objective, and sga with a --start inside the lists. For each run it should check that every block's shape character is one of 0123C and its operator one of 1AB, parsing only the first output line, since Pareto output can be longer. The old expectation that sga with --operators is refused goes away, and the checks that malformed lists are rejected stay.